The e2e suites can read the reports a simulated board received, but not when the board's encoder-turn pulses happened. Tests of turn timing need each pulse's pair, button and start and end times, on the same monotonic clock as the host's timestamps in the VM.

Today VmRig offers log(board), which parses board<i>.log into LoggedReport entries, plus unplug and replug. Nothing lets a test see the pulses a turn produced. The board program is gaining a turn command and a pulse log that it writes in one piece per turn. Each line is "pulse PAIR BUTTON START END", with nanoseconds of steady_clock. Run-vm probably exposes this file as board<i>.pulses next to the report log. I want a BoardPulse struct carrying pair, button and start and end as steady_clock time_points, and a pulses(board) accessor that mirrors log().

Parsing stays tolerant the same way log() is: a line that isn't a pulse gets ADD_FAILURE and is skipped, so the rest still comes back. I convert the raw nanoseconds straight into time_points rather than leaving them as integers. Host-side stamps in the same VM share CLOCK_MONOTONIC, so tests can compare them directly. A missing file simply yields no pulses. A test should turn an encoder and check the pulse count, the buttons, and that start precedes end.